Some windows open partly outside the available screen area. Dialogs centred on the screen or over their owner can overhang an edge. The help viewer does no fitting at all when nothing else is active, and otherwise fits only its client area, leaving its title bar and borders over the edge. Every window's full frame should open within its screen, including under the offscreen platform the layout tests use.

Today FrameOf returns the real frame once the widget is created and that frame is non-empty. Before that it estimates from PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, except on the "offscreen" platform, where it returns the empty difference. So under offscreen a window is probably fitted by its client size alone, and its real frame pushes it past the screen once shown. I drop that special case so the estimate always applies before creation. CentreOnScreen and PlaceOverOwner compute the centring rectangle as size() plus FrameOf. That adds an estimated frame even when the window's actual frameGeometry differs, which shifts the centre. I centre on w->frameGeometry().size() instead, which is what the window really occupies at that moment. The estimate then only matters for shrinking, which is probably what FitToScreen relies on FrameOf for. That still needs a check.

HelpViewer::showContents needs the same care. It should run whenever the viewer is hidden, fall back to its own screen and that screen's centre when no other window is active, and subtract a frame, real or estimated, before bounding its size. The layout test asserts that each window's frameGeometry lies within the available geometry. Its failure message should print the offending geometry. The offset box should be hidden directly rather than with Escape.